The Mailboxes page of the setup sheet lets me enter a mail server, account name and password for each mailbox, but I cannot choose how the connection to that server is made. Every mailbox ends up with whatever connection security the account already carries, and I have no way to see or change it. I want a Security choice on that page, offering None, STARTTLS and SSL/TLS. It should show the selected account's own setting and be taken over by Add and Replace. A mailbox I add should default to SSL/TLS unless I pick something else.

Today MainMailboxPage has three fields: server_, user_ and password_. AddAccount builds a fresh MailboxAccount from them. ReplaceAccount copies the selected account and overwrites the same three fields, so the marker and id stay. ShowSelectedAccount writes them back into the fields. The account's security value is never shown and never written, so the sheet cannot set it. An account added here keeps the struct's default, and a replaced one keeps whatever it had.

I will add a security drop-down, a SecurityBox, to the form under the password field. It gets a "&Security:" label made with NewControlLabel so the mnemonic reaches the box. I am putting it in the same account group box as the other fields, which I take to be the parent those fields already use. The box starts on kImplicitTls, which the user sees as SSL/TLS, so a new mailbox has that setting unless the user changes it. ShowSelectedAccount sets it from the picked account, so an account from the profile shows its own value. Add, Replace and Delete do not touch it, which matches how they already leave the typed text alone.

Add and Replace now copy the same fields, and adding a fourth to both by hand makes it easy for them to drift. So I will move the copying into a const helper, ReadFields. It writes only the four edited fields and leaves the marker and id alone. That keeps Replace's promise that the account is still "the same mailbox". ShowSelectedAccount is the way back.

The header needs a forward declaration of SecurityBox, the new member, and the helper's declaration. The class comment should say that Security shows SSL/TLS until a row is picked. The settings page gets the same control for SMTP, so the widget is shared. Tests should check two things. First, selecting rows with different security values shows each account's own value in the combo box. Second, Add with no selection stores SSL/TLS, and Add after changing the box stores what was chosen. A data-driven test fits the second check. The existing Replace and Delete tests should still pass with security included.